On Windows the command-line extractor misbehaves in three ways. File names with characters outside the ANSI code page reach it already mangled. Messages that name such files come out garbled on the console. Stopping a run is unreliable: Ctrl-C is treated as a C signal, and closing the console window, logging off or shutting down are not caught, so the process dies without writing its last batch or closing the output, and the partial output goes missing. Progress detection also mistakes NUL for a terminal. The wanted behaviour: any file name works, messages read correctly, and every way of stopping ends the run cleanly, as it already does elsewhere.

Today `main` takes `char** argv` and turns it straight into string views for `ParseCommandLine`. Then `command.zone` and `command.output` go unchanged into `RunHeadless`. On Windows the narrow argv is in the ANSI code page, so a zone or output name with a character outside that page is lost before parsing even starts. No later conversion can recover it. The fix has to start at the entry point. Windows gets a `wmain` that receives UTF-16 and converts each argument to UTF-8 with `plexor::Utf8FromUtf16`, which I expect `cli/program_arguments.h` to provide. The reinterpret_cast from wchar_t to char16_t depends on the two having the same size, so I will add a static_assert for it. The paths then need to go back to native form, so `RunHeadless` receives `plexor::PathFromArgument(...)` for zone and output. That helper and its header are other work to check.

Duplicating the whole body for two entry points would be a mistake. I will lift it into one `Run(const std::vector<std::string>&)` that both entry points call. On POSIX, `main` keeps its SIGXFSZ ignore and builds the vector from argv. Owning strings are needed because the converted arguments have to live somewhere while the views point at them. Once the names are UTF-8, the messages that contain them are UTF-8 too. So while the program runs, an RAII guard switches the console output code page to CP_UTF8 and restores the previous one on exit. It does nothing if `GetConsoleOutputCP` returns 0, which happens when there is no console, or if the page is already UTF-8.

Stopping is the other half. `std::signal(SIGINT/SIGTERM)` on Windows only sort of covers Ctrl-C, and console close, logoff and shutdown never arrive as SIGTERM at all. `SetConsoleCtrlHandler` sees all of them, on its own thread. I will map Ctrl-C and Ctrl-Break to SIGINT and the rest to SIGTERM through the existing `RequestStop`, so the exit code 128+signal and the "interrupted"/"terminated" message stay as they are. The trap is close, logoff and shutdown: Windows ends the process as soon as the handler returns, and allows only a few seconds in any case. For those events the handler has to wait. It polls a `g_finished` flag that `wmain` sets after flushing stdout and stderr, at 50 ms steps for at most 90 steps, which comes to 4.5 seconds and stays under the budget. Ctrl-C returns at once, since the process is not being killed. If `g_stopSignal` is already set, the handler returns FALSE, so a second event falls through to the default handling and the process ends immediately, as the comment promises.

`IsTerminal` has a quirk of its own. `_isatty` is true for NUL and other character devices, so a redirect to NUL would count as a terminal and show progress or reject `-`. `GetConsoleMode` on the OS handle only succeeds on a real console, so I will use that, and it also feeds `ShowsProgress`. `windows.h` has to come in with NOMINMAX so it does not break std::min/max, and `<thread>` is needed for the sleep.

Edge cases remain. A signal that arrives before `RunHeadless` resets the abort flag is already handled by the re-check in `watch`. `g_finished` must be set only after the final flushes, or the close handler could let Windows kill the process in the middle of a write. The code page is restored by the destructor when `wmain` returns, which happens after `Run`'s output.

Testing should pin down a few things. Round-tripping a non-ASCII UTF-16 argument through `Utf8FromUtf16` and `PathFromArgument` must give the same path. Parsing of UTF-8 arguments must be unchanged. Existing exit codes must hold. Console events cannot be unit-tested easily, so a manual check of close-window behaviour, with the output file complete up to the stop, is worthwhile.